Every test suite that builds widgets currently sets up its own Qt application through a `WithApplication` base, each written a little differently. Some create a function-static instance and some check `QApplication::instance()` first. The application should come from one common place for the whole test program, so fixtures no longer need to arrange it.

Today the groupings test header declares `app()` and defines a `WithApplication` struct whose constructor calls it. Fixtures like `Options` inherit it ahead of `::testing::Test`, so the application exists before members such as `card` and `tab` are built. The other suites repeat this pattern in their own variants. Transcoding and variants define their own argc/argv and a static `QApplication` inside `app()`. Itemcodes guards with `QApplication::instance()` because either of its two suites could start first. Progressives builds a static app inside the constructor, and even needs a dummy `ProgressiviNellaScheda` fixture just to get one. The duplication is fragile: whichever suite runs first decides how the application is made.

I'll drop `WithApplication` here and let `Options` derive only from `::testing::Test`. The `app()` declaration stays in the header. Fixtures no longer trigger the application themselves, so something must create it before any fixture member is constructed. That is probably a shared test main or a global gtest environment, which still needs a look. If nothing does, widget construction in the `tab` member would run without an application. A good test is that the groupings, transcoding, variants, itemcodes and progressives suites still build their widgets, whichever suite runs first and when run on their own.